The X11 and web hosts turn each changed rectangle into pixels in a one-megabyte image as wide as the picture. They stack the bands one under another, so every band takes full-width rows even when the rectangle is narrow. A frame with many small changes fills the image quickly. The server or page then has to read it, or be flushed to, before the image can be written again, and this adds round trips. Narrow bands should share rows side by side, so a frame's rectangles fit at once.

Today X11Picture::Put keeps a single running row. Each band of a changed rectangle goes at that row. The converter writes its pixels in the rectangle's own columns (the image offset for X11 is rect.x, band.row), and the row moves down by the band's height. When row plus the band's height passes image_size_.height, the last band is marked fills_image and the row goes back to zero. WebHost::Stage does the same with next_row_ and Flush. A rectangle ten pixels wide therefore uses up whole rows of an image as wide as the window. Most of the image sits empty while the host still waits on the server or flushes.

I want one placement helper that both hosts share, kept in a common band_image header. It holds a BandImageSpace of the image's width and rows. Take(w, h) returns an optional ImagePlace with an x and a row. Empty() starts it over. A band then records its place rather than a row. Each host's logic stays as it is: if Take fails, mark the image full (X11) or Flush (web), empty the space, and take again. A band is already clipped to the image's rows and a rectangle is no wider than the shown area, so that second Take should succeed.

Several other things have to follow. MakeImage and the web resize reset space_ to the new size. PutImage passes place.x and place.row as the source. The converter's destination pointer adds place.x times bytes_per_pixel, or place.x in uint32 units on the web. page::PageBand carries the place, so the page side probably needs a look too. The test should pin down that narrow bands share row 0 until the width runs out. Randomly sized bands must stay inside the image and never overlap until Empty, and a band that fails must fit once the space is emptied.